When the main thread is busy (a dialog open, a long handler), a bus reply that reached the serial port in time can sit unread until after the bus thread's time-out. The request is then counted as unanswered, and its late reply may be taken for the answer to a later request. The port should let the bus thread find out which input had already reached it by the time-out and whether all of that input has been passed on yet. A delivered message should also carry where it ends in the received stream, so its arrival can be judged by position rather than by delivery time.

Today HandleReceive reads whatever the device reports, appends it to rx_buffer_ outside raw mode, cuts out every complete message at the terminator and calls ReceiveCallBack for each one. Nothing records how many bytes have come in or how far delivery has got. The only link back to the stream is DeliveryIsCurrent, which compares generations across DiscardInput. So the bus master can only see when the main thread handed text over, and that can come long after the bytes arrived at the port.

I want one byte stream that is never reset. read_count_ counts bytes taken from the device under io_lock_. InputArrived adds the bytes the driver still holds, which it gets from FIONREAD, and treats an ioctl failure, a closed port or a negative count as zero. passed_on_ is atomic because the bus thread polls it. It moves up to the end of a read once that read's messages have been delivered. It also moves when the read is dropped because the port is closed or has no callback, and when the only effect of the read is to keep a partial message in rx_buffer_. Each message records its end as read_end minus whatever stays in rx_buffer_ after it. That works because every terminator found ends inside the bytes just read: the buffer held no complete message before them. DeliveryEnd exposes this position only while a delivery is running, so the bus master can place the reply's carriage return by subtracting the bytes that follow it in the text. I count positions rather than timestamp arrivals because the arrival time of bytes sitting in the driver is unknown, and a byte count taken at the time-out is exact.

On edge cases, the step that sets passed_on_ has to run on a normal finish, when the loop breaks because the port closed, and when the callback throws, before the rethrow. It must not touch members once alive_ is cleared, because the callback may have destroyed the port. The early return on !*alive inside the loop keeps that. Bytes thrown away by tcflush are never read, so they never enter read_count_. In the bus master, the first carriage return's position is recorded as reply_end_ and cleared together with RxBuffer before each write, and a wait at the time-out compares it against InputArrived.

Tests should pin down several things. After a delivery, InputPassedOn equals InputArrived, also when the callback throws or nothing is delivered. Two messages from one read get increasing DeliveryEnd values, and the second one's value equals the read's end. A reply that reached the port before the time-out but was delivered after it still counts as the reply.